The global-hotkey tests on the private X server depend on wall-clock time. Sounds go to SDL's disk driver and are judged by the size and contents of the file it writes. The stop test waits for that file to grow by about a second of audio. The hold test loops the sound so that it outlasts a fixed 1.5-second wait, and that wait is assumed to trigger key repeat. On a slow or loaded machine these guesses fail, or a sound ends before the test looks. I want both tests to be deterministic however long keys take to arrive. The stop test should also check that nothing is heard after a stop.

At present `init` points SDL's disk audio at a file in the fixture directory, and `cleanup` calls `AudioDevice::close()`. The stop test reads the capture file's size with `QFileInfo`. It waits up to 30 seconds for the file to grow by `44100 * 4` bytes, presses Ctrl+Alt+Space in the other window, then resets the board and closes the device. Only after that does it parse the file with `PcmCapture::fromFile` and check for a 440 Hz tone. The disk device consumes audio at its own pace, so the test is measuring elapsed time rather than how much audio was taken. It also has no way to prove that playback stopped when the key arrived, only that a tone was heard at some point.

I want to use the pulled test device, `BoardAudio`, which the comments name and which probably lives with the other test helpers. Its contract is that a sound advances only when the test pulls frames. That fits this suite: X key delivery through XTEST and the server's grab logic can take any amount of time, and nothing should end behind the test's back meanwhile. `init` creates and opens it. `cleanup` resets it after the board and before the other client and the world, which keeps roughly the old order of board first, then audio. `capturePath` goes away.

In the stop test, `audio->pull(board->model(), 1.0)` replaces the file-size wait and plays exactly one second. After the stop key is seen and the stop button is disabled, I record `audio->device.framesPulled()` as the stop point. Then I pull another half second, and `audio->heard()` gives the capture directly, with no need to tear the board down first. The 440 Hz check stays as it is. The new assertion is that the peak is zero from the stop point plus one `bufferFrames()` period to the end. The stop may apply a short ramp down, and I assume that ramp fits in the first period after the stop key. If it is longer than a period, the check needs revisiting. Pulling 0.5 seconds leaves plenty of frames past that margin, so the silence check is not vacuous.

For the hold test I drop the `loop` default. The ten-second sound is simply never pulled there, so it keeps playing however long the key is held, and looping is no longer needed to outlast it.

The fixed `QTest::qWait(1500)` was meant to go past the server's repeat delay, but nothing checked that repeats actually arrived. I add a small native event filter that counts `XCB_KEY_PRESS` events whose `detail` matches a chosen keycode. The response type is masked with `0x7f` so that synthetic events count too. The filter never consumes events. It is installed on `qApp` and removed through `qScopeGuard`, so an early test failure cannot leave it dangling. The test then waits, with a 20-second timeout, until at least three presses of A have been counted. That proves repeats reached the program before the keys are released.

The tests should pin down three things. Holding the key makes the server repeat it at least a few times, and the hold test's existing enabled-change checks still hold. The stop key ends playback. After the stop, only the ramp period carries any signal.